Switches over our enums use `default:` catch-alls, so adding an enum value never prompts anyone to decide how it is handled. We want every enum switch to name its cases, so the compiler flags missed ones. Meter-level replies must behave exactly as they do now.

In `GetMeterLevel`, the meter is chosen by a switch on `Value`. `SwrMeter` and `AlcMeter` have their own cases. The `default` case handles the power meter: it caps the Po reading over 100 at a fraction of 1, and gives watts via `fullWatts` when the level is `RFPOWER_METER_WATTS`. The other switches being cleaned up get one case per enumerator, such as the panel and the VFO helper. Doing that here would mean listing every frequency, mode and split value to reach the power branch. That adds noise and hides that only three meters matter. An if/else chain on `meter` makes no claim to cover the whole enum, so it probably stays clear of the enum-switch warnings.

The final `else` still takes any non-SWR, non-ALC value as the power meter, as `default` did. So callers passing something other than `PoMeter` see no change. Tests should pin down the SWR and ALC values, the power fraction, the watts conversion, and the cap at 1.